The signature pad controller can lay down its background and clear itself, but it cannot collect a signature. It does not react to touches, it cannot take back a stroke, and it gives the host no way to get the result out. Hosts need several things: ink that follows a finger or pen, with optional smoothing; an `undoSignature` action; `isSignature` to tell whether enough has been drawn; `getSignatureImage` for a rendered, optionally cropped image; and `getSignatureData` for an encrypted record with its wrapped key blob. A host repaint or export made in the middle of a stroke must not damage the stroke being drawn.

Today the controller has lifecycle hooks, configuration and `drawBackground`. `drawBackground` paints the background into an image context, refreshes the ink colour through `_assignLineColorRBG`, and calls `resumeLiveInk` as its last step. That private hook's contract is that every operation replacing the pad's image calls it last, so live ink can continue on top. The only live-ink state is `contextRef`, plus `lastPoint`, `newPoint`, `_points` and `_lines`. There are no touch overrides, no rendering of finished strokes, no export, and no undo.

The resume-after-repaint contract does not hold up once there are several repainters: the background, a smoothing redraw, undo, and image export. Each would have to remember to call the hook last, and a missed call corrupts the stroke in progress. Instead I want the live ink to be self-contained. `contextRef` stays open from touch-down to touch-up and is used only by touch capture. I add `liveCursor_`, which is empty after a clear during a stroke, and `liveWidth_` for the width of the next segment. `liveWidths_` records each sample's segment width. `liveImage_` stores the identity of the pad image the ink last set, so `padShowsLiveInk` can tell whether someone else replaced it. `renderSignture` and `getSignatureImage` each paint in a context of their own and leave the live ink and its cursor alone. `drawBackground` becomes a thin wrapper over a private `paintBackground`, and the `resumeLiveInk` call goes away. I pick this over the pattern the old code suggests, where every path reuses the one context and resumes afterwards, because isolation removes a whole class of ordering mistakes.

For touches, `touchesBegan` ignores a second touch while a stroke is in progress. `touchesMoved` takes every coalesced touch as a sample. `touchesEnded` turns a tap into a small dot, and restarts the smoothing timer only for a finger while smoothing is on. `touchesCancelled` finishes the stroke and keeps its samples, but starts no timer. `SmoothRedraw` refuses autorotation while it redraws. `smoothingPending` lets hosts and tests see whether a redraw is scheduled.

`catmullRomSpline` returns a `SmoothedStroke` that may borrow the samples. A stroke of fewer than 4 samples comes back as a view, so I delete the rvalue overload to stop a temporary from dangling. If `segments` is 1 or less, including negative values, only the samples come back. The new points are rounded to single precision so that the painted curve is reproducible. A pad of zero width or height, or a missing pad view, gets only the background step in the redraw, and an empty result from `getSignatureImage`. The crop box is the drawn points widened by 20 points on each side, clamped to the image. `isSignature` counts only finished strokes against `MinSigPoints`. `calculateSigma` and `calculateSigma2` deliberately differ in how they treat the interval after a zero-stamped sample, and in what they return for an empty stroke list: NaN versus 0.0.

Export is split into three steps. `_getSignatureData` produces the encrypted record together with its key and IV. `wrapAESKey` wraps the combined blob for the certificate. `getSignatureData` returns nil when there is no signature or no out-parameter. When the key and IV are incomplete, it sets the out-parameter to nil rather than wrapping a partial blob. The header needs `platform/Bytes.h` and `render/Smoothing.h` included. The test pad needs `down`, `move` and `up` helpers in pad coordinates, including a `move` that takes several coalesced touches.

Tests should pin down several behaviours. A host redraw or image export in the middle of a stroke must leave the stroke intact. The `isSignature` threshold and the empty-list case should be checked. Undo of the last stroke should redraw the pad. The timer should start only for a finger, and a cancel should keep its samples. The spline should produce exact points for small and large segment counts. Both sigma variants need their edge cases covered. Crop bounds should be checked. For export, tests should cover a nil result without a signature and the "Penwell DAT resource missing" failure.